The answer-size bench and the request-body bench each carry their own private copy of the same plumbing. Each writes a temporary config file, builds the POST request, fires N copies at once from several loopback addresses, and tallies the reply statuses. The answer bench also parses its own comma-separated "how many at once" list. The copies have already drifted, since one builds its request inline and the other has a helper. Fixing or changing that plumbing should happen in one place, so that every bench measures the same way and any new bench can reuse it without copying code.

The answer bench has a `config_file()` that uses mkstemp to write `{"gemini_timeout_seconds": 120}` to a file under /tmp and caches the path in a function-local static. Its `drafts_at_once` builds a POST /api/generate with Connection: close around `draft_request("AIzaBenchKey")`. It starts `count` threads, connects thread i from 127.0.0.(1 + i/8), reads until the connection closes with a 300 s limit, and records the status parsed from offset 9 along with the elapsed seconds. `measure` then counts the statuses into a std::map and formats them as " n x status". `main` splits argv[2] (default "1,8,64") on commas and clamps each entry to at least 1.

The body bench has a near-identical `send_at_once` that takes a `per_address` parameter, plus its own `post` and `statuses`. The shared bench header now provides `config_file_with`, `post_request`, `Sent`, `send_at_once`, `statuses` and `counts_from`. So this file should drop its local versions and call those instead. The default `per_address` of 8 keeps the same 8-per-address spread as the old `drafts_at_once`.

`config_file()` becomes a one-liner that returns a const reference to a static initialised from `config_file_with` with the 120 s text. Returning by reference avoids a copy on each call. The caller only passes it into the start_service argument list, so that is fine. One visible difference is the temp-file prefix, which is now the generic bench-config pattern rather than one per bench. I can't think of anything that depends on the old name, though a grep for the old prefix would confirm that.

In `measure`, the request becomes `post_request(draft_request(...).dump())`, which sends the same bytes: identical headers in the same order and the same Content-Length. The slowest-time loop stays. The status tally moves into the helper, which builds " n x status" the same way, so the printed line should read exactly as before. I have to drop the local `std::map<int,int> statuses` because its name would shadow the helper `statuses` that I now call in the printf arguments. The clock also changes from the file's `clock_type` alias to std::chrono::steady_clock inside the helper. `clock_type` is probably steady_clock already, but that is worth a glance.

For `counts_from`, I need to check edge cases against the old loop: "1,,8" yields 1,1,8 because the empty entry's atoi gives 0, clamped to 1. A trailing comma simply ends the loop. Non-numeric text also clamps to 1. The helper loop is the same logic, so behaviour is preserved.

Now that the thread and map code is gone, some includes in this file (<map>, <thread>, perhaps <unistd.h>) may no longer be needed; I'll prune them if nothing else uses them. Both benches should be built to confirm that nothing else references the removed local names. Since these are benches rather than tests, the check is to run with a small list such as "1,8" and confirm the output line keeps its format and status counts. A unit check of `counts_from` on "1,8,64", "" and "0,x" would pin down the parsing if the project tests bench helpers.